The devserver's TLS and PKI code uses ownership helpers from "pam/util.h", so a development tool depends on a PAM module header just to free OpenSSL objects. Each owning pointer also has to name its matching free function by hand, such as BIO_free_all, X509_free or SSL_CTX_free, which is verbose and easy to get wrong. The wanted outcome is shared ownership helpers that live outside the PAM module, with the right release function chosen from the pointee type.

Today this file declares its owning pointers as std::unique_ptr with zv::Free<...>, naming each OpenSSL free function: BIO_free_all, BN_free, EVP_PKEY_free, X509_NAME_free, X509_free and X509_EXTENSION_free. server_context does the same locally for SSL_CTX with SSL_CTX_free. The helpers come from "pam/util.h". I am moving to "common/own.h" and zv::UniquePtr<T>, which picks the release function from the type. The same switch is happening in the test PKI helpers, the devserver listener (SSL_CTX, SSL, addrinfo), the JSON code (json_t), and the transport trust-store code.

I keep the local aliases (BioPtr, KeyPtr and the rest) rather than writing zv::UniquePtr<...> at every use. That way the bodies that build certificates and the context stay untouched. One point to check is BIO. The old alias freed with BIO_free_all, so the mapping in own.h must also free the whole chain and not just one BIO, or any chained BIO here would leak its tail. Every other type needs a mapping too, or the build breaks. A test should load a freshly generated PKI directory through server_context and run the certificate-generation path, ideally under a leak checker, to show each object is still released by the same function as before.